When the same text is put into the string table twice without a lookup in between, a later lookup can answer with a different copy than walking the bucket chain would give. Lookups should always return the copy that chain order picks, so callers see one consistent pointer.

Right now put inserts the text into its bucket's chain, then records the copy in find_ with emplace. emplace never overwrites, so find_ keeps whatever copy came first. Chain order works differently: the answer is the head if it holds the text, otherwise the newest copy, which insert probably places just behind the head. Once a second copy exists and the head does not hold the first, the cache and the chain disagree about which pointer is the answer.

I don't want to drop the cache or always overwrite the entry. A blind overwrite would be wrong when the first copy lives in the head node, because the head still wins there. So I look at what emplace reports. If the key was already present and the stored pointer is not head->getstring(), I replace it with the new copy. The head pointer only needs to be fetched once.

Tests should cover two cases. First, putting the same text twice into a bucket whose head does not hold it, then looking it up, should give the second copy. Second, when the head holds the first copy, lookups should keep answering with the head. It is probably worth checking the lookup path itself as well, to confirm that chain order really is head first, then newest.